The text prompt we show for typed input can be resized and maximised like a normal window, because window managers offer maximise on it. A prompt should keep its size and offer no maximise. It should still return the typed text on OK and the default text on Cancel.

Today QtDialogs::inputBox calls the static QInputDialog::getText. It returns the text when the user accepts and defaultText otherwise. The static helper builds and runs the dialog internally, so I can't touch its window before it shows. Its layout lets the window resize, and window managers treat it as resizable and add a maximise button. So I construct a QInputDialog myself. I set the title, label and text value on it and run exec. I return textValue() on Accepted and defaultText otherwise, which keeps the current contract.

To stop resizing, I set QLayout::SetFixedSize on the dialog's layout rather than guessing a fixed size. But QInputDialog creates its layout lazily, so layout() can be null before anything asks it for its size. Calling sizeHint() first forces it to exist. I need the QLayout include for that. A test should pin down that Cancel still yields the default text.